The skinned buttons in the main window cannot be reached with the keyboard. Tab skips them, and Space or Enter does nothing on them, so someone who does not use a mouse cannot change tabs, start a scan or tick an option. Each skinned button should be a tab stop with no border. It should show the usual focus mark when the keyboard moved the focus to it. Releasing Space or Enter on it should report it exactly once, the same as a click. A disabled button should take no keys.

Today CSkinnedButton::Create makes an owner-drawn BUTTON with WS_CHILD, WS_VISIBLE and BS_OWNERDRAW only. Tab navigation passes over it. The existing test even asserts that neither WS_TABSTOP nor WS_BORDER is set. DrawItem paints the skin image and nothing else, so a focused button would look the same as any other. Clicks reach the parent through our subclass's mouse handling, and I expect keys are not handled there at all. I'll add WS_TABSTOP at creation. In DrawItem I'll draw a focus rectangle over rcItem when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, so a mouse click does not leave a mark.

For the keys, I'll handle WM_KEYDOWN and WM_KEYUP for VK_SPACE and VK_RETURN in OnMessage. The report to the parent happens on the key's release, the way a click reports on button-up, so holding the key down does not repeat it. Key-down only needs to be taken so the stock button does not act on it as well. Every other key goes on to the default procedure. A disabled window normally gets no keyboard input, but the test sends WM_KEYUP straight to the window, so I'll check IsWindowEnabled explicitly rather than rely on focus. In a dialog, Enter should stay the dialog's own key. That probably needs a look at whether the button ever sits in a dialog here.

In this file's tests, the style check splits in two: no WS_BORDER, and WS_TABSTOP set. A new test sends a Space down and expects nothing, then a Space up and expects exactly one "BUTTON_PUSH". An Enter pair gives a second report. Then a WM_KEYUP for 'A', and a Space release while the button is disabled, must leave the count at two. The main-window tests elsewhere cover real Tab navigation and check boxes.